The match tests check goal handling twice over. One test scores a first goal and checks the count, the animation, the fresh kick-off and the score marker. A separate test sets a side to five, scores once more and checks that the match ends at the start of the next frame. The two set up nearly the same scene, so they cost double to maintain. I want one test that follows a winning sixth goal from the moment it is scored until the match is won. It should also make sure nothing beyond the goal's own frames is drawn.

Right now AGoalIsCountedShownAndFollowedByAFreshKickOff starts a match and runs one frame. It gives the red player vx 3.0 and puts the ball about to score for side 1. It then expects match_frame to return next, side1_score to be 1, side2_score 0 and last_goal 1. It also checks the frame and tick counts against the one frame, 30 animation frames and 41 zoom frames, the reset bodies and side 1's marker pixel at (72, 2). AScoreAboveFiveEndsTheMatchAtTheStartOfTheNextFrame repeats the same start and the same ball placement for side 2, with side2_score preset to 5. It expects next and a score of 6, then won from the following match_frame with no more scripted frames. Nearly all of its setup is shared with the first test.

My plan is to fold the win into the goal test. I will preset side1_score to 5 before the ball goes in and expect 6 afterwards. Every existing check about the goal sequence and the kick-off stays where it is. Then I call match_frame once more, expect FrameResult::won, and check that scripted_frame_count has grown by exactly 1 + 30 + 41 since frames_before. That single count shows two things: the winning goal was handled in full, and the frame that ends the match draws nothing. I am measuring from frames_before rather than taking a new snapshot, because one figure covering both frames is as strict as two separate ones. I will also use body_head directly, since the local red pointer served no other purpose. The name and a short comment should say that the sixth goal wins and that the match ends at the start of the next frame.

Starting from 5 does not weaken the ordinary goal checks. last_goal, the reset positions and velocities, and side 1's marker at (72, 2) do not depend on the score value, although I should confirm the marker drawing really ignores the digit. The test that deleted the separate case used side 2, so after the merge this file only checks a win through side 1. The replay test that plays to six goals accepts either side, so side 2 may still get exercised there, but I should not count on it for that.

The escape-during-goal test stays as it is. The other suites are moving to shared harness fixtures at the same time. Those moves have no effect on this fixture.